This file and several of its neighbours have drifted from the project's formatting. Some calls that build the result chooser's window run past the agreed line width. The continuation of the "Solo se permite elegir un Registro por telefono" popup call is indented out of line with its opening parenthesis. The trailing comments in the results struct no longer line up. This makes diffs noisy and the code harder to read. It also means a formatter check would keep flagging these files. The wanted outcome is code laid out to the project's style, with no change in behaviour.

The chooser code is correct, but its layout is uneven. In `chooser_layout`, the `size` tuple is built on a single line that runs well past the width the rest of the project keeps to. The `Listbox` and `use_one` `Button` calls are wrapped at points that still leave overlong lines. In `choose`, the `ScopedWindow` construction opens a bare parenthesis and then puts the whole `Window` call on one long line. The `show_popup` error call has its keyword arguments indented far to the right of where its arguments begin, which looks like a leftover from a longer name. In the `Results` struct, the comments after `listaresultado` and `plistares` sit one column short of the one after `totalanchonombre`.

The cause is probably that these lines were written or edited by hand without running them through the shared formatting rules. The same drift shows up elsewhere. The first-run guide's `notice` calls, `flag_row`, `help_menu` and `process_row`, the field-mapping layout and `result_line`, and the theme window's layout and `ScopedWindow` line all overrun or wrap unevenly. So I will treat this as one formatting pass across those files, not a fix to this file alone.

I only want to rewrap and realign, not restructure. The code offers other options, such as pulling each widget's keyword set into a named local or adding small builder helpers for buttons. Either would shorten lines, but it would also change the code's shape and invite review of logic that is not in question. Keeping every call and argument where it is means the window layouts, keys like "-LISTBOX-", "-exportar-" and "verwer", and the popup's `REFUSAL_SECONDS` auto-close all stay exactly as they are. Wrapping follows the usual rules. I break after the assignment when the whole call fits on the next line. Otherwise I align continuation arguments under the first argument, and I keep each keyword pair whole on one line.

Most of the care goes to what must not move. String literals passed through `verbatim` or `tr` must not be split or altered, because they are window titles, button labels and translation keys. The order of keyword arguments stays the same. That matters little to Python, but it keeps the history readable. The nested `make_list` structure that `chooser_layout` returns has to keep the same grouping: the listbox beside a column holding the open-pages button, then the use-one button, then the status bar. Wrapping nested brackets is the easiest place to move a closing parenthesis by mistake. For the struct, I only shift comment columns, and the member declarations and the `totalanchonombre` default of 0 stay untouched.

No behaviour test changes meaning here. The existing build and any tests that drive the chooser and the other windows should pass unchanged. That, plus a clean build, is the real check. What is worth pinning down is the formatting itself. A formatter check over these files should report no differences afterwards, so that future edits are held to the same width and alignment rather than drifting again.